When two programs use the same COM port, the second should fail at once with "COM40 cannot be opened: it is in use by another program" and status 3. It must not share the device with the first. The first program should keep the port for its whole session, including the pauses between exchanges. Under Wine a COM port can be opened twice, so the two sessions can interleave.

The tool probably opens and closes the port around each exchange with the device. Between the setting-mode command, the version query and the command that leaves setting mode, the port is free. On Windows proper an exclusive open would usually block a second program while a handle is held. Under Wine a COM port can be opened twice, so exclusivity cannot rest on the open call alone. Two sessions could then interleave their commands on one device. So I want the first program to hold the port, or some claim on it, from start to finish. A second program should see that claim and fail straight away with status 3 and the message naming the port. It should not wait or retry.

I can pin this down in a test with the simulator. It answers the setting-mode command once and then goes silent. That leaves the first program waiting on the version and working-mode answers, which gives me a window. I wait until EnterSettingCommand reaches the simulator, then run the second program. The test then checks its status and message. It also checks that the first ends with status 1 and that the simulator saw exactly EnterSettingCommand, VersionCommand and LeaveSettingCommand, so nothing from the second got through.